The price file's on-disk format is fixed in this code: the file name, the size of each per-stock history block, where a day's record sits, and how its fields are packed into bytes. Some databases store their price data in a different arrangement, so the history reader and writer cannot work with them. Price-file access should follow whichever arrangement applies to the database being opened, for reads, single-record reads, writes and block initialisation alike. The existing format must keep reading and writing exactly as it does now.

Right now `PriceFile` opens the constant `PriceFileName`, and every access goes through `blockOffset(slot)`, which is `slot * HistoryBlockBytes`, plus `s * DayRecordBytes` for a single day. Records are packed and unpacked by the file-local `encodeDayRecord`/`decodeDayRecord`, which use fixed little-endian offsets: a float date, five 16-bit fields, and a float volume. `readHistory` reads one whole block, counts the complete records it got back, decodes those, and fills the remaining days with an empty `DayRecord`. All of that assumes a single physical format, and that assumption is why another arrangement cannot be read.

I want the format described in one place, so the file name, record size, block size, record offset, and encode/decode rules all live together in a layout object in a new `marketdb/layout.h`. `PriceFile` then asks it for everything. One alternative would be to pass a format flag into each method, or to branch inside the encode/decode helpers. That would spread format knowledge across every call site and would make it easy for the offset and the encoding to disagree. So I resolve the layout once in `openForReading`/`openForWriting` through `openLayout()`, keep a pointer in `layout_`, and use `layout_->priceFile` as the path. `openLayout()` returns a reference, so it probably picks the layout once per process. I still need to check how it decides.

With that in place, `blockOffset`, `encodeDayRecord` and `decodeDayRecord` have no callers here and can go. I need to grep for any use of them elsewhere before deleting. `readRecord` and `writeDay` use `layout_->recordOffset(slot, s)` together with `decodeRecord`/`encodeRecord`. `initHistory` sizes its zero buffer from `layout_->blockBytes()` and writes it at `recordOffset(slot, 0)`. Those three check `fd_ >= 0` first. That is only correct if `layout_` is always set whenever `fd_` is open, which both open paths guarantee. I should also check whether `close()` clears `layout_`. It doesn't strictly need to, but the pointer must never be dangling.

`readHistory` is the odd one, because it fills `history` even when the file isn't open. In that case `layout_` may be null, so it falls back to `openLayout()`, which it needs for the block size and for `decodeRecords`. It passes the count of whole records, `got / layout.recordBytes`. `decodeRecords` must keep today's behaviour of setting days past that count to `DayRecord{}`, so a short or absent file still yields empty days. The return value stays `got == block.size()`.

There is one edge I have to respect. `readRecord` and `writeDay` still use a stack buffer of `DayRecordBytes` and read or write `sizeof buf`. That is only correct if every layout's record size equals `DayRecordBytes`. Otherwise single-record I/O would transfer the wrong number of bytes and disagree with `readHistory`, which divides by `layout.recordBytes`. I'll either assert that in the layout definitions or size the buffer from the layout. `validDay` still bounds `s` by `HistoryDays`, which likewise assumes every layout holds the same number of days per block.

Tests should pin down several things. With the default layout, the written bytes and offsets must be byte-for-byte identical to the old format. An encode/decode round trip must preserve negative 16-bit values and float fields. A truncated file must give partial records followed by empty days, with `readHistory` returning false. `readHistory` on a closed `PriceFile` must give all-empty days and false. `initHistory` must zero exactly one block at the right slot. Finally, a non-default layout needs a test showing that records land at its offsets and in the file it names.